Python code cannot pickle the ML engine object exposed by the backend. That breaks copying it, caching it, and sending it to worker processes, for example with multiprocessing. It should round-trip through pickle and keep its dimensions, its meanstructure setting and its model mappings.

MlEngine is bound with moment methods, ML and FIML methods, but it has no pickle support, so pickle fails on it. A pickled copy must rebuild the engine from its dimensions and meanstructure flag and then reapply the model's mappings. The sample-covariance cache is derived data, so I leave it out of the state and let it refill on first use. That keeps the payload small and avoids stale data. I'm reusing the helpers in bindings/pickling.hpp: mappings_state, check_state, checked_dims and restore_mappings. Those probably already serve other engines, so this engine's state will share their validation and format rather than a new ad hoc encoding.

The state tuple holds nx, ny, nxi, neta, meanstructure and the mappings, six fields in all. check_state enforces that length. checked_dims should reject bad dimensions before the constructor runs. The module init must call the new bind_ml_pickling after the other method binders. A test should pickle and unpickle an engine and check that its moments and objective values equal the original's. It should also cover both meanstructure settings and confirm that a malformed state tuple raises.